When a chart control writes its picture to an image file while it is hidden, or after being resized while hidden, the image shows the chart laid out at some other size. It comes out cut off and without its axes. The written picture should show the whole chart at the control's own size, exactly as it looks when shown.

Right now Chart::writeImageFile checks that m_imageFile is set, calls ensureBuilt, makes a QImage at size() (expanded to at least 1×1), fills it with the background colour, and renders. The view resizes its chart to its own size only when it is on screen. So for a hidden control, chart() keeps whatever geometry it last had, and the render crops it or leaves out the axes. My fix is to resize chart() to QSizeF(size()) right before rendering whenever the two sizes differ. This puts the layout exactly where the image is drawn, so it does not depend on show events or resize handling. The size comparison means a visible control that is already laid out is not resized again.

The existing WriteImage test draws the image while hidden and checks its size and a corner pixel. That does not catch a layout at the wrong size. I'll give the chart a left title ("kg") so the axis area matters. Then I'll show the control, wait for it to be exposed, write a second image, and require it to equal the one written while hidden, pixel for pixel.